Two problems with where a fast calculation run writes its document. First, when `-o` names a FIFO that nobody reads, the run waits in opening it, and SIGTERM or SIGINT no longer end it. The run hangs until a reader shows up, which is bad for scripts and service managers. Nothing has been written at that point, so the signal should simply end the run, and no late reader should get any output. Second, on filesystems where a directory's inode flags cannot be read, such as NFS or FUSE, the existing file is not replaced whole as it is elsewhere. The document should still replace it the normal way.

The run handles the signals that end it with care while it writes the document. A signal that arrives during an in-place write takes effect only once the document is whole, and the existing test for that case pins this down. I suspect the same holding of signals already covers the open of the output. For a regular file that open returns at once, so nobody notices. For a FIFO with no reader, the open blocks until someone opens the other end, and the held SIGTERM or SIGINT can't act while it waits. The run then hangs indefinitely. The fix is to let those signals act during that open. Nothing has been written yet, so there is nothing for a signal to cut.

I don't want to open the FIFO with O_NONBLOCK. With no reader that fails with ENXIO, which turns "wait for a reader" into an error and changes what users get. Keeping the blocking open but leaving it open to the signals keeps today's waiting behaviour and restores the ability to end the run. The source change still needs a careful look at exactly where the deferral begins. It should begin once the descriptor is open and writing may start.

The second problem is in how the run decides between replacing the file and writing in place. It asks the directory for its inode flags with the FS_IOC_GETFLAGS ioctl to detect append-only. On NFS or FUSE that ioctl fails with ENOTTY, and the failure is probably being read as "append-only", so the run falls back to an in-place write. An unknown ioctl should mean "no flags known", and the normal replacement should go ahead. I need to check which errors count as "not supported" rather than a real failure; ENOTTY certainly does, and likely EOPNOTSUPP too.

The tests use strace tampering through `run_tampered`, skipping when `can_trace()` says tracing isn't possible. The last argument is probably the path the tampering is limited to. That matters because an unfiltered `inject=openat:signal=` would hit the loader's first openat. For the FIFO test I create the FIFO with mkfifo and start the run on another thread with std::async. I wait a generous 30 seconds, since the run normally takes well under a second. The test itself must never hang when the fix is missing. So if the run hasn't ended, I open the FIFO as a late reader to unblock it. That open is non-blocking, because the writer may already be gone and a blocking read-side open would then wait forever. Afterwards I clear O_NONBLOCK and read to EOF.

The FIFO test asserts four things. The run ended by itself. Its exit status is -1, meaning it was killed by the signal. A late reader got nothing. The path is still a FIFO, not replaced by a regular file. I loop over SIGTERM and SIGINT with SCOPED_TRACE, since both must end the run.

For the inode-flags test I inject ENOTTY on ioctl, limited to the output directory. I seed a longer previous document so a partial in-place write would show up as leftover bytes. I then check that the run exits 0 and the content is exactly "the document". The inode number must differ from before, which proves a replacement rather than an in-place write. The directory must hold only route.geojson, so no temporary file is left behind. I need `<fcntl.h>` for open and fcntl, and `<chrono>` for the timeout.